Long jobs such as reading, decoding, digesting and building the context index can only be asked whether to stop. They never report how much work they have done. A caller that wants to show progress has nothing to measure. Each of these steps should report the amount of work it is beginning and still let the caller stop it.

Right now RankAlphabet takes a `std::function<bool()>` named `stopped` and passes it to InStrides. InStrides calls it every `stride` code units and ends the walk early when it returns true. The callback gets no argument, so nothing reaches the caller about how far the walk has got. FindSeedWordStarts, DigestOf, DecodeText and MakeIndexedFinder share the same shape. I am replacing all of them with a single `WorkLook` type from `work_look.h`. A look is told a count of units and answers whether to stop. I prefer this to a second, separate progress callback because every call site already looks between strides, and one call can both report and ask.

Here RankAlphabet only changes its parameter and passes `look` to InStrides. InStrides probably now tells the stride length it is starting, but I still need to check that it copes with an empty look and a short final stride. The header comment and includes should switch from `<functional>` to `work_look.h`. For ContextIndex, Work(source) has to agree with what the passes actually report. Tests should total the reported units and compare that total with the expected work, and should also confirm that passing `{}` means the job never stops.